All 283 per-load arrays are declared in one central list in core. That list includes arrays only the 3D view and visualisation parts use, such as the pixel buffer and the colourmap button positions. Their start contents also live in one switch inside the allocation step. The result is that every subsystem's arrays are coupled through core, and a headless loop still allocates the view's large buffers. Each subsystem should own its own arrays and start contents. The view's arrays should exist only when the application supplies them. Allocation order and failure messages must stay as they are today.

Today the core header defines one `PerLoad` enum with an id for every per-load array, in table order. `array_spec(id)` maps an id to its row. The allocation code fills in start contents through `write_start_contents`, which switches over `PerLoad` values: turning_point_hist_array gets 5, the colourmap button locations get rows of x positions, differential coefficients get 1.0, and so on. The tests reach rows by name through `find_per_load_array`, then `array_spec`, then `element_size`. Core therefore knows every subsystem's arrays, including the view's. The loop can never allocate without the view's buffers, and `pixels` alone is 75,000,000 elements.

My plan is to let the row itself serve as the id. `ArraySpec` gains an `order` field, which is its place in the program's allocation order and also its arena slot. It also gains an optional `StartContents` function pointer, so each owner writes its own non-zero start values. Each folder declares its rows in its own per_load_arrays.h (for example `vis_arrays::turning_points` and `view3d_arrays::which_3d_colourmap_buttons_locations`). The loop assembles them into one table sorted by `order`.

I considered keeping a central enum and moving only the start contents out, but core would still list view names. I also considered letting each owner allocate its arrays itself, which would split the allocation across owners. Then I could not keep the rule that a failure names the first refused array in the one program order. Instead, the loop's allocation takes the view's parts as an extra argument: `allocate_memory_to_arrays(ui, controls, view_parts)`. The two-argument call stays available for a headless loop. The application builds `view_per_load_parts()` and hands it over. `program_per_load_table()` combines everything for callers that want the whole table, and the arena's `allocate` takes a table and returns a pointer to the failure, or null on success.

The edge cases are about ordering and completeness. Because the logic's rows and the view's rows interleave in program order, allocation must walk the merged table and not one owner after another. Otherwise refusing `array_range` together with `opengl_3d_graph_array_new_vis_second_depth_diff`, or `marked_events_colours_array` together with the colourmap locations, could name the wrong array. Growable rows such as `bookmarked_values` are not requested at load, so refusing one must not be reported. Two parts claiming the same place must be rejected; I'll throw `std::logic_error` when the table is built. A `complete()` check should confirm that places 0 to 282 are each declared exactly once. Without the view's rows, the logic's arrays must come out as before, for example `pass_data` at 270.

Other code that uses `PerLoad::` ids has to switch to the owners' rows. The view3d test, for instance, now reads the colourmap locations through `view3d_arrays` and calls `allocate` with the program table. Any other caller of `per_load_arena()` with enum ids probably needs the same treatment, and I still need to search for them.

The tests should pin down several things. Table size must stay 283, the table must be complete, and element types must be unchanged. Every existing allocation test should run with the view's parts passed in. A case table should check that the message names the first refused array in program order across owners, reading the name after the last double space. A headless run should leave `pixels` and the colourmap locations nonexistent, while `pass_data` keeps its count. The logic table's size plus the two view parts' row counts must equal the full table. Adding the view parts should then allocate `pixels`, and a part given twice should throw.